When a "#!" script names /usr/bin/env as its interpreter and the program env should find in PATH is not there, the shell reports a successful start, and env's complaint only reaches the script's own output. A desktop entry whose program is missing, whether run directly or through an env wrapper, gives "no association" with no reason. Both failures should say which program is missing. The script case should fail as access denied with ENOENT, as a missing interpreter already does. Scripts whose env program is found must keep running normally, with or without execute permission.

Today `scriptInterpreter` reads only the first word of the "#!" line, stopping at a blank, tab or line end. `nameMissingInterpreter` then uses that word to say an interpreter is missing. For "#!/usr/bin/env vireldo-no-such-sh" the first word is /usr/bin/env, which exists, so nothing looks wrong. The start succeeds and only env, already running, finds that it has no program. At that point the caller already holds a process handle and a success code. Watching the child's exit would come too late, and its exit status could not be told apart from the script failing for its own reasons. So the lookup has to happen before the start.

To do that I need the whole first line as the system reads it. The kernel passes the rest of the line after the interpreter as one argument, trimmed of blanks and tabs. I plan to turn the reader into `scriptLine`, which returns that argument alongside the interpreter, and keep `scriptInterpreter` as a thin wrapper so existing callers stay the same. A new check looks at the interpreter's file name. If it is env and there is an argument, it rebuilds the argv env would see. Without -S, the argument is one name, so "sh\r" from a script written on Windows really is looked up as "sh\r", and the message shows it as "sh^M" through `visibleText`. With -S or --split-string=, the text is split on runs of blanks and tabs. Env's own options and NAME=VALUE assignments then probably have to be skipped before the first word that names the program. That is the case for "-S VIRELDO=1 vireldo-no-such-sh -e" and for desktop entries using "-u LANG", where -u takes a value. The remaining word is looked up in PATH. When nothing is found, the reason keeps the existing missing-interpreter wording for that program and adds " (/usr/bin/env finds no program of that name)". The result is ShellAccessDenied with ENOENT, for executable and non-executable scripts alike.

Desktop entries need the same idea. An entry may run its program itself, by an absolute path, or through env, with the program found in PATH or given by a path. When that program is missing, the entry opens nothing and must stay ShellNoAssociation, and `defaultBrowser` must still come back empty. Now the result should also carry the reason "The program X that entry.desktop runs is missing". The header comment describing the codes and the `reason` field's comment have to say that reasons now also name a missing application program and an interpreter that env would look up.

The alternative the code suggests is extending `nameMissingInterpreter` to follow env by itself. I'd rather keep the env emulation in one place that both the script path and the desktop-entry path can use, since both have to unpick the same env command lines.

One edge case matters a lot. The check must not block scripts whose env program does exist. A non-executable script is already started through its interpreter, and a "#!/usr/bin/env sh" script without execute permission has to keep working. Ordinary "#!/bin/sh" scripts and lines with no argument have to stay untouched.

The tests should pin down the exact reason strings for the three desktop-entry forms: the env wrapper with a path, env finding nothing in PATH, and no wrapper. They should do the same for the env scripts, covering executable, non-executable, -S splitting and the carriage return. The direct-start test should grow to four scripts, adding env-run copies of the executable and non-executable ones. All four must receive the same split arguments and run in the documents folder, so the lookup is shown not to disturb working scripts.